The guarded-application code still uses PascalCase function names (DeliverGuarded, SetErrorHandling). The rest of the project is moving to lowerCamelCase names such as deliverGuarded and setErrorHandling. These should follow suit so the code reads consistently and matches Qt's own notify. Behaviour must not change.

Right now this file defines the free function DeliverGuarded and the method GuardedApplication::SetErrorHandling. They sit next to notify, which is an override and so must keep Qt's lowerCamelCase name. The mismatch comes only from naming style. The same style pass is renaming things elsewhere, for example TSQL to SqlSession, UserErrorText to userErrorText, and the main form's CloseForm to closeForm. So I rename these two to deliverGuarded and setErrorHandling. Their bodies stay as they are: the try/catch around deliver, and the moves into describe_ and show_.

A rename like this only builds if every mention changes together. That means the declarations in the header, the call inside notify, the setErrorHandling call in main, and the test calls to deliverGuarded. Other callers probably exist and still need a grep. The existing tests already cover the behaviour: which text is shown, the return value, and that no second box opens inside an error box. They only need the new names.